The fight-order sheet prints its phase title (Eliminatoires, Repéchages, Finales, and so on) in French whatever language the operator has chosen. Its title lines and the page-number label are also hard-coded, so the text table cannot change them. The phase title should follow the program language, with an English user getting "Eliminations" or "Finals". The rest of the title block stays bilingual by design, but it should be read from the text table under the form's key like every other caption. Otherwise an English printout carries French words that no translation entry can fix.

Today `FightOrderSheet::phaseTitle(path)` takes the fifth character from the end of the file path. If that character is exactly E, R, T, F or B, it returns a French title from a static table local to the function, and anything else gives an empty string. `printPage` calls it directly. It also prints "FIGHTS' ORDER", "ORDRE DES COMBATS" and " N° " from string literals. Every other caption on the sheet already goes through `texts_.text(kForme, id, design)`. These few strings skip the text table, which is why an English run still shows a French phase.

The smallest fix that still lets the static function be tested on its own is to hand `phaseTitle` the `common::CaptionTexts` to look up in. Each phase then gets a text id, and the French string stays as the design fallback. I'm giving the phases ids 7403 to 7407 under the same form key. The three title literals become 7400, 7401 and 7402. I could have made `phaseTitle` a member that uses `texts_`, but the existing test calls it statically with just a path. Keeping it static with an explicit texts argument lets the test pass a French and an English `ImprevoTexts` side by side. The table moves out of the function to namespace scope as `kPhaseTitles`, with an id beside each letter and title. That keeps letter, id and design together and avoids a function-local static.

I'll resolve all the new strings once in `print` and store them in `Texts`, as the other captions already are, rather than looking them up on every page in `printPage`. That means new fields for the two title lines, the page-number label and the phase. The phase depends only on `request_.filePath`, so computing it once is correct. The page label keeps its surrounding spaces in the design text so the layout stays as it is: the number still follows it, then a trailing space.

Edge cases stay as they are. A path shorter than five characters returns empty before any lookup. An unknown letter returns empty without touching the texts. The letter match stays case-sensitive, so "1r" gives nothing. A missing row in the text table falls back to the French design, so sheets printed without a language file look the same as now.

Other things have to change with this. The header comment on `phaseTitle` must say the title comes in the language of `texts`. The class comment should note that the phase follows the chosen language. The shipped text table needs rows 7400–7407 under the sheet's form key, and that still needs checking. It's probably named OrdCBT, since that's where the other 1000–1031 captions live.

The unit test should build a small language file holding the five phase rows. It should check each path against both a French and an English `ImprevoTexts`, and keep the X, lowercase r and too-short cases returning empty in both languages. A wider printout test that renders the sheet in each language could then confirm that the 1000–1031 and 7400–7402 rows are the only deliberately bilingual text. The phase should then be the one part of the title block that matches the operator's language.